The two command-line programs, lcs-align and lcs-diff, each carry their own copy of the terminal progress line. The copies have already drifted apart: lcs-diff can erase the line before it writes anything else, while lcs-align skips updates once the work is complete. Both programs should show progress from a single shared piece of code, each under its own name, so that fixes and behaviour stay consistent between them.

In the align app, compare builds a local ProgressLine on the error stream. It stays silent for the first second, rewrites "\rlcs-align: %3d %% (%.1f s)" in place, and clears the line with "\r\033[K" in its destructor if anything was shown. It also returns early when done >= 1.0. The diff program's Session has a near-identical class with "lcs-diff" hard-coded. That class has no done check, but it has a public erase() that clears the line and resets shown_, and its destructor calls erase(). The diff header also defines its own Terminals struct, which the progress logic depends on.

I want one lcs_cli::ProgressLine in cli/progress_line.h that takes the program name as a constructor argument, and I want to move Terminals into the same namespace. The name is the only real difference in the formatting, so a parameter is enough; templates or a base class would add nothing. The shared class must keep erase(), because lcs-diff clears the line before writing other output. I still need to decide whether it keeps align's done >= 1.0 guard. Without it, a final 100 % frame could be left briefly on screen. With it, diff's callers lose nothing they seem to need. This file then drops its local class and the chrono include and constructs the shared one with "lcs-align". The diff sources change to lcs_cli::Terminals and pass "lcs-diff". The build probably needs the new header and any source file added to both programs.

A test should check the per-program prefix, that nothing appears before one second, that erase() and the destructor clear the line only when it was shown, and the behaviour at done = 1.0.